When a set has a very large number of parts, the record of which file each opened part is takes more memory than it needs to. It is kept only so that parts which turn out to be the same file can be reported. That record should shrink without changing which parts are reported as repeated.

Today `PartIdentities` is a vector of pairs of a full `FileIdentity` and a part number. `findRepeatedParts` sorts it by device, index and part number, then adds to `repeated` every part whose identity equals the one before it. In practice nearly every part of a set sits on one device, so storing the device again in every entry is wasted. I will turn it into a struct. The first part noted fixes the device. Parts on that device keep only their index, which the header comment puts at 16 bytes a part, about 4.9 MB for 307,200. Parts on any other device go to a second list with their full identity.

Keeping sort-then-scan on both lists, through one shared helper, keeps the rule that the lowest-numbered part of a file is the one not reported. Both lists must still be cleared and freed afterwards. The callers in `checkPartSet`, `appendPart` and `mergeWorker` have to stop calling `emplace_back` and `reserve` directly and call new helper functions instead. Only the same-device list is reserved up front.

Tests should cover three cases: repeats on one device, repeats spread across devices with identical indexes on different devices not matched, and empty lists afterwards.